When channel cells are pasted from a spreadsheet, pick-list columns only accept text that matches an entry exactly, including case. A spreadsheet cell that says "Low" where the list spells it "LOW" is quietly replaced with the column's default, so pasted data is lost without any warning. Committing a cell, whether typed, pasted or otherwise, should accept a pick-list entry whatever its case and store it in the list's own spelling. Text that matches no entry should still fall back to the default.

Right now `CommitCell` leaves frequency and tone columns as typed. For every other column it searches `memory::PickList(column)` with `std::find`, which compares exactly. If that finds nothing, it stores `memory::EditorDefault(column)`. So a case difference alone is treated the same as garbage. I'll keep the exact search first, so an exact entry always wins. Only if it fails will I run a `find_if` with a comparison that checks the sizes are equal and then compares the characters after `std::toupper`. The characters go through `unsigned char` before the call, to avoid undefined behaviour with high-bit bytes, and `<cctype>` needs including. What gets stored is the list's entry, not the pasted text, so the cell always holds a canonical value. The doc comment in the header should say "equal but for case". Per-cell fuzzier matching, such as trimming or prefixes, is out of scope.

While here, `PasteCells` collects each line's cells into a vector and uses `stable_partition` to commit `kColRxFreq` first, because the receive frequency creates the row. I believe a paste never starts left of the receive frequency column. If so, plain left-to-right order already puts it first whenever a line contains it, and the loop can call `CommitCell` directly. I still need to check where the paste origin is chosen to confirm that assumption.

Tests should cover these cases: a mixed-case entry stores the list's spelling; an exact match is unchanged; unknown text gets the default; a different-length near-match is rejected; and a pasted line starting at the receive frequency still creates the row before filling the other cells.